Re-importing an export CSV, or a client resending a report, stores the same report a second time and inflates the figures. Reports that carry a report id should be recognised as repeats and left unchanged. The import log should say how many repeats it found. Ids whose repeat window is over should be forgotten even when no retention period is configured.

In main, the RetentionPruner is only created when retentionDays is above zero, so a server started without --retention-days never runs a pruning pass. Once reports are deduplicated by report id, the store also has to remember the ids of erased reports for a while, and something has to forget those ids when their window ends. The pruner thread is the natural place for that, since it already runs at start and then every hour. So I emplace it unconditionally and note why in a comment. I keep the callback's log messages as they are. With days at 0, cutoff returns 0 so no raw report is dropped. I should check that the pass's dropped count comes out as 0 in that case, so that "retention_pruned" doesn't mislead.

In runImport, the result now has a repeats count, so I add repeats= to the import_done line between imported and skipped, keeping the other fields in order. A test should import the same CSV twice and check that the second pass counts every identified report as a repeat. It should also check that reports without an id are imported again.